Point files can only hold plain decimal numbers. Users with geodetic coordinates often have latitude and longitude written as d:m:s, such as "30:31:12.3456", and today they must convert them by hand first. When the forms are geodetic, the point files should accept such angles, and mapped points should be written back in the style each line used. When a streamed test point lies far from its central meridian, the warning should say which line of the file it came from, so users can find it in large files.

Today `map_point_stream` hands its `map` callback three things for each chunk: the x, y, z triples, the count, and the names. The point-stream tests pass lambdas with exactly that signature. The caller that converts streamed test points also needs to know where each point stands in the file. That lets it name far-from-meridian points by line in a warning, and it lets angle failures point at the right line. Only the reader knows this. It already tracks line numbers for its "FILE:LINE:" failures, but the mapper sees nothing of them. So I'm giving the callback a fourth argument, a pointer to the line number of each point in the chunk, parallel to the names.

I could have made the mapper count lines itself. That would mean repeating the reader's rules on blank lines, comment lines and the byte-order mark. Working the lines out from the first point's number is no better, because point numbers and line numbers differ once non-point lines appear. Passing the reader's own numbers keeps a single source of truth. The lines array should cover the same n points as the triples and names. Like the names, it only needs to be valid during the call.

In this test file the change is mechanical. Every lambda given to `map_point_stream` gains an unnamed `const std::size_t*` parameter and ignores it. That applies to the `mapped` helper and to the tests on names, on non-finite results, on chunking and on failed writes. A few calls grow too long for one line, so they are rewrapped. The `HUGE_VAL` lambda moves to its own lines, and the `EXPECT_THROW` call in `AFailedWriteEndsTheStream` is re-indented. The assertions stay exactly as they are, so these tests keep pinning down that the extra argument changes no output, count, chunk bound or failure.

Beyond this file, the header for `map_point_stream` needs its callback type updated, and the reader has to gather the line numbers. The angle-aware field parsing also has to land: `parse_coordinate` and `split_form` with an `angles` flag, plus the `read` and `written` settings. Other callers of `map_point_stream` elsewhere in the project probably need the new signature too. Someone should check that. A good new test would stream a named file that has a comment or blank line and a chunk size small enough to split it. It would check that the line numbers handed to `map` match the real 1-based lines. Separate tests should cover d:m:s fields being read when angles are on, being refused as numbers when angles are off, and being written back in the style of each line.